Several test fixtures build the same throwaway game folder by hand. Each one makes a temp directory with config and spielstand subfolders, copies the "1_" config files from the source tree, fills the W32 directory table, sets KORDAVO_CONFIG_DIR and reloads settings. They also each carry their own copy of a helper that resolves paths against KORDAVO_SOURCE_DIR. This duplication means any change to how the test environment is set up has to be made in every fixture, and the copies can drift apart. The fixtures should share one common setup and one source-path lookup, with no change in behaviour.

The save-game fixture SpielstandVorher sets up its environment in SetUp. It calls mkdtemp on "/tmp/kordavo_vorher_XXXXXX" and creates config and spielstand below it. It copies every file from data/config whose name starts with "1_". It then points W32_DIR_WORK, W32_DIR_CONFIG and W32_DIR_SPIELSTAND at those folders, exports KORDAVO_CONFIG_DIR and calls Settings_Neu_Laden. A local quelle() turns a relative path into one under KORDAVO_SOURCE_DIR, or under "." if that is unset. The main-menu fixture has almost the same block with a different temp prefix, and its own quelle(). Nothing in these steps is specific to either fixture, so the shared code has to grow in two places every time it changes.

I plan to move this into a shared test header, spielordner.h. Test_Spielordner_Anlegen will take the temp-name prefix and return the folder it creates. Test_Quelle will replace the copies of quelle(). Passing only the prefix keeps each fixture's folders recognisable, as "kordavo_vorher" and "kordavo_menue" are now. Anything a fixture needs beyond the common setup stays in that fixture. For example, the menu fixture still sets W32_DIR_RESFILE itself, because only it needs the resource folder. I won't use a shared base fixture class, because both fixtures have further setup of their own, and a free function is easier to call from either.

The helper has to behave exactly like the removed block. That means the same order: directories first, then the config copy, then the directory table, then the environment variable, and Settings_Neu_Laden last. Settings probably read KORDAVO_CONFIG_DIR, so they must be reloaded after it is set. The fallback to "." when KORDAVO_SOURCE_DIR is unset must also stay. Once the settings call moves out, the menu test no longer needs base/settings.h. The save-game test may no longer need some of its includes either, such as the filesystem alias, and I still need to check that.

The existing tests are enough to check this. LaedtUndSpieltWieOhneUnterbrechung loads tests/data/spielstand_vorher.kdv through the new source lookup and asserts it is larger than 100000 bytes. The menu test depends on the copied configuration. If both still pass, the shared setup reproduces the old environment.